The desktop window has no way to compute the upcoming passes of every satellite in the catalogue. The command line can already do this. Users want the window to compute that list from a given instant for a number of hours, in the chosen model, with progress shown while it runs, and without blocking the window.

The controller already runs per-satellite work such as RunForecast and ComputeYear on its worker through StartJob, with done called back on the GUI side. The new Upcoming tab needs the same thing for the whole catalogue. It can follow the same shape: a shared job holding the request and an optional list plus an Error string. The request gets filled from the station, attitude and model settings. I copy the catalogue entries, indices 1 through CatalogueCount, into a vector before starting, so the worker never touches the live catalogue. The header says the station must be known, because I dereference station_.

UpcomingPasses now takes a progress callback that runs on the engine's own threads. Throwing a stop there is not possible, so when stop_ is set the callback only returns without reporting. Otherwise it queues a Progress emit back to the controller's thread. Any std::exception from the computation is caught and its message stored in Error. A window test should check that the list is sorted by rise, covers every satellite, and survives repeated clicks of UpcomingCompute.